The event loop needs a way to run until something inside it asks it to stop, so callers need no hand-written done predicate; users would call this as Run and Stop. Disposing a transport should also drop only the notifications it posted, not every queued message that happens to name it.

The loop state has no stop flag, so `RunUntil` with a caller-made predicate is the only way to run until some condition holds. I add `stopRequested` to `LoopState`. `Run` clears it, calls `RunUntil` with a predicate that reads it, then clears it again, so the next `Run` starts fresh. `Stop` just sets the flag. One edge case follows from this: a `Stop` that comes before `Run` is ignored, because `Run` resets the flag on entry.

`MessageQueue::FlushObject` removes every pending message whose object matches, whoever the message was posted to. Transport disposal is its only use I know of, and it is too broad. Instead, the transport keeps a record of each (handler, context) pair it has notified and flushes exactly those, which still works after the owner changes. With that in place, `FlushObject` can go.

Tests should check that `Stop` called from a handler ends `Run`. They should also check that disposal clears notifications sent to an earlier owner but leaves other senders' messages about the same pointer alone.